pngconv's --info mode takes exactly one file, and it learns what it prints by fully loading the PNG through the decoder. To inspect several files you must run it once per file, and a file whose pixels fail to decode shows nothing, even when its chunks are readable. The report also leaves out a lot: the chunk list, CRC mismatches, palette size, chromaticity and the individual text chunks. Let `pngconv --info` take any number of files and describe each one from its chunks alone. A failing file should be reported and give exit status 1, but it should not stop the remaining files. The help text should match the new behaviour.

Today `--info` is an option that takes a value. ParseCommandLine reads the next argument with valueOf, stores it in InfoFile, and refuses a second `--info`. It also refuses any positional file or PNG save option used alongside it. Info then looks up the "PNG" graphic class, creates a TTavPNG, calls LoadFromFile on that single path and prints DescribePng of the loaded object. So the report is only whatever survives a full decode. Any decode failure throws out to main, and the run ends before anything is printed.

I want `--info` to become a plain mode flag, with the files taken from the ordinary positional list in Files. Then `pngconv --info a.png b.png c.png` works, and the flag can go anywhere among the arguments. The parser check reverses: with Info set, Files must be non-empty and AnyPngOption must be false, so the message becomes "--info takes one or more files and no other arguments". I could have kept InfoFile and allowed `--info` to repeat, but that is clumsier to type and gains nothing over the positional list the parser already collects.

For the report itself, I don't want to build on TTavPNG::LoadFromFile. A reader that walks the chunks can list each chunk's type and length, flag CRC mismatches, and show every tEXt, zTXt and iTXt key, all without decoding any pixels. I'll call it DescribePngFile(path) and have it return the whole report as a string. It lives outside this file, so its exact fields and its "file:" first line still need writing and checking against the help text. One rule matters for the loop: the help promises that a file that would fail to load goes to standard error. So DescribePngFile has to throw Exception in those same cases, and not quietly describe a broken file.

Info loops over Files and catches Exception for each file. A successful report is written to cout, with an empty line before it when i > 0. A failure writes "pngconv: " to cerr, plus "file: " when more than one file was given, plus the message passed through SjisToUtf8, and sets status to 1. The next file is then processed. With a single file the message keeps the unprefixed form it had before. The separator depends on position, not on whether an earlier report succeeded, so a failed first file still leaves a blank line before the second report. That is harmless on stdout. At the end, a broken cout still forces 1, as it did before. Only Exception is caught per file, so any other error type still ends the run through main.

The help text needs several updates. The --info usage line gets "FILE.png..." and the note that pixels are not decoded. The field list gains file, per-chunk lines, palette entries, chromaticity, text lines, and the comment shown as UTF-8, along with the blank-line separator and the exit-status rule. While I'm in kHelp I'll also correct --comment: it should say the text is stored as tEXt when Latin-1 can hold it and as iTXt otherwise. I'll add a note to --gray that an 8-bit palette image with alpha keeps the gray-index form (colour type 4 with PLTE), which is not valid PNG for other readers. The saver code behind both of those needs a look, so the text matches what it actually writes.

In the tests, the old case "info with an output" stops being an error, because a second path is now just another file to describe. I'll replace it with `--info good --gray`, which must still fail with "pngconv: --info takes", and with a bare `--info` that has no file. It would also be worth pinning a run over one good file and one broken file. That run should print the good report, print the broken file's name on stderr, and exit with 1. A run over two good files should check the blank line between the reports.